The console's main window has a users button, but it does nothing: there is no way to list, create or edit console users or the groups they belong to. Operators need to manage who can log in and with which permissions from inside the console, the same way centrals are managed today.

ContextoConsole::CriaJanelas builds every secondary window as a child of the main form, stored in a unique_ptr on the context. It then maps menu and button names to lambdas in acoes, so "Centrais1" calls CarregaItens(0) and then exec() on formCentrais. Nothing is registered for "btnUsuarios", so the button is dead. I'll follow the same pattern: a groups form and a users form, with the users form taking the groups form by reference. Picking or editing a user's group can then open that window rather than duplicating it. Because of that dependency, formGrupos has to be created before formUsuarios. DestroiJanelas must also reset formUsuarios before formGrupos, or the users form holds a dangling reference while it is torn down.

Besides this file, the context header needs forward declarations and the two members. User and group edits probably should record history atomically, which is why a transactional RegistraHistoricoNaTransacao is being declared alongside. A test should check that clicking the button reloads the list from the start and opens the dialog, and that shutting down destroys the forms in the right order without crashing.